The port number hints in the dialog are filled only when the interface changes. A USB printer plugged in after that never shows up, even after a Connect fails. After a failed Connect, and also after Disconnect, the hints should be looked up again. That way the user sees what each port number actually opens right now.

Today OnInterfaceChanged calls ShowPortHints with session_.Ports() and the selected interface row, and nothing else refreshes those hints. When OnConnect gets Outcome::NotConnected it returns straight away. The hint rows keep whatever was found at the last interface change, so a printer plugged in later stays invisible exactly when the user most needs to see it. I'll put the lookup behind a small private member, RefreshPortHints, and call it from OnInterfaceChanged, from the NotConnected branch of OnConnect, and at the end of OnDisconnect. I'd rather reuse the existing ShowPortHints call than poll or add a device watcher; a failed Connect is the natural moment to look again.

The test should swap the discover function so the first found port becomes number 2 at a new node. It then rebuilds the dialog, selects kPortUsb row 1 and calls OnConnect expecting NotConnected. It should pin that discovery runs exactly once more than before, and that hints[1] reads "/dev/bus/usb/001/009: P1 serial A1 - free".